The grid's undo only remembers the last block operation, and pressing Ctrl+Z a second time re-applies it instead of going further back. There is no redo at all, and text typed into a cell is never part of the undo history. Users expect spreadsheet-style behaviour: Ctrl+Z steps back through pastes, cuts, deletes and finished cell edits in order. Ctrl+Y or Ctrl+Shift+Z, and a Redo entry in the context menu, should step forward again. A new change should drop anything left to redo. While a cell's editor is open, Ctrl+Z belongs to the editor, not the grid.

Today `undo_` holds a single record. `land` and `emptySelection` build it with `BlockUndo::Before`, which copies what the block is about to replace out of the store, and then write through `writeBlock`. `Undo` asks the record for its writes, builds the reverse record with `Reverse`, writes, and keeps the reverse record. A second Ctrl+Z therefore re-applies the paste. The history is one step deep and toggles. Editing a cell through the editor never touches `undo_`. `Undo` also does not check `grid_.EditorMode()`, so nothing stops a grid undo from running under an open editor.

I want `BlockUndo` to become a real history of steps, each holding an action, a shape and a set of writes, with separate undo and redo positions. The cheapest way to make each step reversible is the grid's new `SwapCells`. Each entry swaps its text with the cell's, so after the swap the writes hold exactly what they replaced. Swapping the same writes again is the undo, and again is the redo. That removes the separate snapshot and the copy of every replaced text. The `writeBlock` indirection disappears, and `Undo`/`Redo` become "swap the step's writes, move the position, select its shape, tell assistive tools."

Failure ordering matters because the store and the history must never disagree. `SwapCells` is all or nothing: it fills empty cells first and rolls them back by swapping on failure, and only then empties cells, which cannot fail. On my side, I call `undo_.Reserve()` before the swap so that the later `undo_.Add` does not need to allocate once the store has changed. In `land` I take the shape's width and height before handing the shape and writes to `Add`, because they are moved into the history. In `Undo` and `Redo`, the position only moves (`Undone`/`Redone`) after the swap succeeded, so a memory failure leaves the step and the store as they were.

For delete and cut, the writes no longer come from the old record. I walk the stored cells of the selection with `ForEachIn` and add an empty write for each. Only cells holding text are touched, which keeps deleting a huge, mostly empty selection cheap. I count first so the vector is reserved once, and the swap then moves each cell's text into its write.

Typing needs the grid to report when an editing closes with a changed text, along with what the cell held before. The grid keeps that text when the editor opens and emits `EditingClosed`. I connect to it in the constructor and record a one-cell `Typing` step whose write holds the earlier text. Because the store already holds the new text, the first swap restores the old one and keeps the new one for redo. The slot runs from a Qt signal, so I wrap it in `EventGuard::Run` to send a memory failure to the error display. `TBlockAction` gains `Redo` and `Typing` and moves next to `CellWrite`, since the history now needs it too. `blockKey` maps Ctrl+Y and Ctrl+Shift+Z to `Redo`, and the menu gets a Redo item enabled by `CanRedo`. Both `Undo` and `Redo` do nothing while the editor is open.

The tests should pin down several things. Both redo keys should bring a paste back after undo, and a second undo with nothing older left should change nothing. The reported actions should be exactly Paste, Undo, Redo. Typing after a paste should be undone before the paste, with the cursor on the typed cell, and three redos should restore everything. Ctrl+Z inside an open editor should leave the grid history alone, and an editing that changed nothing should add no step. A new change after an undo should leave `CanRedo` false.